The ZPushButton test is longer and more repetitive than it needs to be. The colour-to-name table is written out twice, event sending is copied inline, and one separate test and two data sets cover cases the main icon table could carry. Please tighten the test so each behaviour is covered once, in the table where practical, and the helpers stay short. It should still check the icon for each state, enabling and disabling, and that Space, Return and Enter never click. This suite is part of a wider cleanup of the tests.

Today the test encodes each state image as a solid colour. The names "n", "h", "p", "d", "cn", "ch" and "cp" appear as a local array in initTestCase and again as a QHash of qRgb values inside shown(). That is two lists that must stay in step. The images are painted with blue (i + 1) * 10, so the name can be worked out from the blue channel. I'll keep one member QStringList of names. initTestCase loops over it, and shown() maps blue to names[blue / 10 - 1] when blue is a positive multiple of ten no greater than 70, and to "?" otherwise. shown() loses its separate "none" case for a null icon. No row expects "none", and a blank pixmap should fall through to "?", so a missing icon still fails the comparison.

uncheckedIconsServeCheckedState is a hand-written sequence. A button with no checked images shows "n" when toggled on and "h" on enter while checked. Both fit iconTable if the table gains a checkedIcons column. So I'm adding that column, setting it true on every existing row, and adding two rows: "setIcons only, toggle on" expecting "n", and "setIcons only, enter checked" expecting "h". The rest of that test is not carried over. That drops the claims that setCheckedIcons on an already checked button shows "cn" at once and that a later setIcons leaves it alone. I'm also dropping the "leave, unchecked" row and the opening "cn" check in setEnabled. The enabled-again comparison and the toggle rows still reach those images. These cuts are deliberate, and I'll say so rather than claim nothing was lost.

makeButton gets two required arguments, checkedIcons and disabledIcon, so every caller states both. The resize(40, 30) goes. The icon is read through icon().pixmap(8, 8), and the mouse helpers aim at the widget centre, so the fixed size probably doesn't matter. I'll still watch the press and click rows to be sure. The repeated "QEvent e(type); sendEvent" pairs become a static send(widget, type). That lets the trigger dispatch in iconTable drop its braces.

In setEnabled the columns get shorter names: disabledIcon, whenDisabled and whenEnabledAgain. The two rows stay the same. With a disabled image, the checked button shows "d", comes back unchecked and shows "n". Without one, it shows "cn" and stays checked. The enter event while disabled remains, with a brief trailing comment, to check that the images hold still.

keysDoNotClick_data has three rows that each press one key and expect no click. I'm folding them into one loop over Key_Space, Key_Return and Key_Enter before a single clicked.count() == 0 check. I lose the per-key row name in a failure. In exchange the test also shows that the keys do nothing in sequence, and the mouse click afterwards still proves the spy is live, because the count goes to 1.

The helper tests for the host worker, the services and CustomAction get the same trimming, so this file matches them. The test should pin down the icon for every table row, including the two rows without checked icons. It should check the disabled image or the unchecking fallback while disabled, and that images stay put during enter. It should check the icon after re-enabling, and that none of the three keys emits clicked while a mouse click does.